When a form POST gets a 307 or 308 redirect, the form, password included, is sent again to whatever server the redirect names. It should only be resent to the server it was meant for, and fail otherwise. Separately, a server that drips data just fast enough to pass the stall rule can hold a request, and the list step, forever. Every request needs an overall time limit.

Today `PageRequest` sets the connect, stall and stallBytes limits but no overall limit. A slow drip that keeps above `stallBytes` per `stallSeconds` is therefore never cut off. I'm adding `totalSeconds` to `HttpLimits`, defaulting to 120 with 0 meaning none, and copying it into `request.policy.total`. I still need to check that the net layer really treats a zero total as "no limit".

In `PostHttpPage`, a redirect with a `KeepsMethod` status simply replaces `request.url` with `response.redirectUrl` and performs the request again, body and all. Before that step I return kFalse unless `net::SameServer` matches the old and new URLs. Turning the 307/308 into a GET would quietly change what the caller asked for, so failing is clearer. A 303 still becomes a GET without the form.

The header comment needs updating to match. Tests should pin down several things. A drip run under limits {2,60,1,1} must end well before the drip finishes. A 307 or 308 to another port on the same address must give kFalse and reach no request there. A 303 to that port must arrive without "pass".